Reading rows into the listing's blocks costs more than it needs to. Each shown cell is first converted or formatted into a temporary string and then copied into the block's memory, which means an extra allocation and copy for every cell of every row. The wanted outcome is for a row's cells to be written straight into the block: CP936 text converted in place, numbers as their decimal text. Stored rows, and the rules about which rows a block accepts, stay the same.

Today RowBlock::Add takes finished strings. It asserts that the record has the block's cell count and that the block's memory has not been taken. It sums each cell's size plus one for its terminating zero. It maps memory on first use, with std::max(kSize, length) and large pages only when the row fits in kSize, and returns false when the remaining room is too small. Then it records the offset, copies the bytes and advances m_used. The copy itself is cheap; the cost is building every cell as a std::string beforehand.

I want to split Add into two steps. Room(most) reserves an upper bound and hands back a write pointer, or nullptr when the block is full. Commit(end, count) records the offset and sets m_used from where the writer actually stopped. The caller can size the row from the UTF-8 lengths plus one per column, because no character's CP936 form is longer than its UTF-8 form. It then converts directly into the block and commits the shorter true length. Add stays, built on the same two calls, so its behaviour doesn't change. Room keeps the mapping rule, now keyed on `most`, so a large bound can still force a bigger, small-paged mapping.

The cell-count assertion moves into Commit, because that is where the count becomes known. Commit also asserts that `end` lies between the current use and the end of the mapping, which catches a writer that overruns the mapping. The bound is inclusive at the mapping's end, since a row that fills the room exactly is legal. A test should check that a row committed short of its reservation leaves the next row packed immediately after it.